The VRML 2.0 node reader repeats the same "read the next word, and if it is DEF, take the name and read again" steps in every field reader: vector fields, value nodes, appearance, texture, texture transform, material and geometry. Each copy is another place for the DEF handling to drift, so the steps should live in one place, with parsing behaviour unchanged.

Today ReadVectorField and ReadValueNode, like the appearance, texture, texture-transform, material and geometry readers, each call Next, compare the word with "DEF", call ReadDefName into a local defName, and call Next again. The copies match, except that ReadTextureTransform throws the name away. I want one member, NextNodeWord(position, defName), that returns the node word and fills defName only when a DEF is present, otherwise leaving it alone. Every caller starts with an empty defName, so the result is the same. I am not folding USE handling in as well. The USE branches differ too much: some record a row, some look names up in valueNodes_. For the texture transform I pass a throwaway string.

A test should cover plain, DEF-prefixed, USE and NULL words in each field. DEF names must still register, and USE must still resolve as before.